Some report sketches are not drawn sensibly. A sketch whose shapes sit on a single point, or along a single line, can get an absurd scale. A shape the run could not place, with a NaN or infinite coordinate, can still be drawn or can throw off the rest. Every sketch should stay on its page. A point-sized sketch should come out at a reasonable size, and shapes without finite coordinates should be left out, while the shapes that are placed are still drawn.

Today `PagePainter::sketch` builds the extent point by point. The `extend` lambda skips a non-finite x or y on its own, so a shape with one good corner and one bad corner still adds its good corner to the extent. The drawing loop then calls `rect(*shape)` on it anyway and paints it with an infinite or NaN coordinate. The scale also floors each span at 1e-9. For a one-point sketch that gives a scale of the area divided by 1e-9, which is huge, and anything drawn from it is probably far off the page. For a line the zero span is only saved by `std::min`.

I'll decide finiteness per shape, with a small `finite` helper. A shape counts only if x1 and y1 are finite, and also x2 and y2 unless it is Text, which uses only its first point. I apply the helper both when building the extent and when drawing, so a half-placed shape neither stretches the frame nor gets painted. For scale, a sketch that is degenerate in both directions is drawn at one cm to the millimetre, `mm(1)`. One degenerate in a single direction is fitted by the other direction alone, and the normal case keeps the min of the two fits. The existing non-finite or non-positive scale guard stays. Separately, `paintLaidOut` should return early when the painter is not active.

The test builds three sketches: a point, a horizontal dimension, and a mix with NaN and infinite coordinates. It checks that every text rect on every page lies within the device, give or take a pixel. It checks that "here" and the dimension label are painted (the label probably comes out as "3m" in the joined text), and that no "lost" label appears.